When nothing is being drawn, the draw timer still wakes every 250 ms, though the only work left at rest is refreshing the statistics text. The idle timer should wake only when that text is due, and never a clock tick too early. This cuts needless wakeups while the client is idle.

Right now, once the window exists, drawInterval returns DRAW_TIMER_INTERVAL_MS until the first draw or while something was drawn within DRAW_TIMER_ACTIVE_MS, and a flat DRAW_TIMER_REST_MS of 250 otherwise. At rest the draw handler's next real job is the statistics text, which runs on a STATISTICS_TEXT_PERIOD_MS cadence. The balance and warning checks run on the same ticks. So most 250 ms wakeups do nothing. Raising the constant would be the obvious fix, but a fixed interval drifts against the text period and makes the text late. Instead, at rest I compute how long remains until _statsMark + STATISTICS_TEXT_PERIOD_MS, reading it under _lock and only once _started is set. If not started, I fall back to the rest value, now 1000 ms. I clamp the result to [0, DRAW_TIMER_REST_MS] and add a 2 ms slack so the timer doesn't fire just before the deadline and waste a tick.

The test is renamed. It should pin down three values: the full period plus slack right after the text refreshes, period minus 400 plus slack after 400 ms, and full period plus slack after a late tick. It should also check that a fresh render goes back to the fast interval.